A choice page that lacks its answer key, with no answer words and no option carrying an answer of its own, still plays in homework. There, whatever the learner picks, including an option the lesson holds wrong, is judged right. Such pages should be recognisable so they can be refused, as the course page already refuses them.

Today ChoiceCheck compares answers through sameAnswer, which strips commas and blanks before comparing. When the event's answer string is empty or only commas, and no option has an answer of its own, every pick matches. Nothing lets the page checks tell such a page apart, so homework shows it and writes a wrong pick as right. I want a static query, rightWhateverPicked, that takes the answer string and the options. It splits the answers on commas and holds true when every part, and every option's answer, is the same as an empty string under sameAnswer. Reusing sameAnswer keeps the notion of "empty" identical to the one the judging uses, so " , " counts as blank exactly where it would be judged blank. Doing it by hand with trimming could drift from that.

An empty options list gives true for the option half, so only the answer parts decide. Callers in the homework page needs still have to be wired to refuse on it. A test should play a homework part whose last event lacks its key, picking wrong first. It should expect a refusal, and with the key restored the part should play to its end.